Core currently hands the shell finished English sentences for message boxes, captions and the status word. Because of that, the desktop program cannot show them in the user's language, and the CLI has to recognise the upgrade question by comparing strings. Core should instead identify each message and pass the values that fill it, so each front end words it. The scripted test shell has to follow the new Shell interface.

Today the ScriptedShell fake's RecordedMessage holds only the text, buttons, icon and caption strings that core passes to Message. SetStatusWord stores the word string it gets. The Shell interface is moving to Message(MessageId, const MessageArgs&, buttons, icon, std::optional<MessageId> caption) and SetStatusWord(MessageId), so the fake's overrides no longer match. Existing tests probably compare the recorded text against English sentences. I don't want to rewrite all of them, so the record keeps text, worded in English through WordMessage(id, args). It also gains id and args, which new tests can assert on directly. Checking the id does not depend on the wording, and checking the args confirms that the right values fill the placeholders.

The caption becomes optional. I record an empty string when none is given, so "default caption" keeps the empty-string meaning the old tests relied on. Status words are worded into English too, which leaves statusWords a vector of strings. The fallback to Shell::Message for unscripted messages now forwards the id, args and caption unchanged. Tests should pin down three things: the id and args captured for a known message, the English text equals WordMessage's output, and an absent caption records as empty.